Textures cannot be made from DDS files today: a ".dds" file is refused as a kind that cannot be read, since only PNG, TGA, JPEG and BMP images are accepted. Many game and terrain assets ship as DDS, usually DXT-compressed, so users have to convert them first. A DDS texture, including a DXT1-compressed one, should load like any other image. It should keep its size and colours, get mip maps when they are asked for, print nothing and leave no GL error.

Right now the image loader rejects "picture.dds" with the message that only PNG, TGA, JPEG and BMP can be read, so GLTexture::CreateFromFile never gets pixels from such a file. I am adding DDS reading to that path, and the image tests have to drop the expectation that a DDS file is refused. The texture helpers need a way to write a DDS header with a fourCC, or uncompressed 32/24/16-bit pixels, mip count, faces and depth, so tests can build small files by hand rather than keep binary fixtures.

I want the texture to reach the GL as decompressed colour rather than as compressed blocks. That keeps a single upload path shared with the other formats. It probably also avoids depending on the driver supporting S3TC. The catch is that the decoding must be right. For DXT1, the 5-6-5 endpoints must be expanded, the 2-bit indices read low bits first along each row, and the four-colour mode used when the first colour is greater than the second. Row order matters too, because DDS stores the top row first.

The test should pin all of that down with two hand-written blocks making an 8 x 4 image. The first block's rows each take one index: red, blue, then the two in-between mixes. The second block alternates green and black along each row. Reading back with row 0 at the top, each pixel should match within a small tolerance of 8 for rounding. Level 0 should be 8 wide and level 1 4 wide, which shows mip maps were made. There should be no GL error and nothing printed to cout.